Big documents cost far too much memory today because every object stores its own copy of each field name. A manifest of 100,000 entries names its fields twice each, so the same few short strings get copied hundreds of thousands of times. Each distinct field-name text should be held once for the whole process and shared by every object that uses it. Lookup, insertion order, keys(), and text equality (including case and embedded NULs) must all behave exactly as they do now.

Right now AnonObject::Field is a pair of std::string and Dynamic. Each append or set builds its own std::string, and makeObject hands its list straight to the AnonObject constructor. Keys in large manifests repeat endlessly, so almost all of that string storage is duplicated text. I'll add a FieldName type that holds a pointer to one interned std::string. The interned text lives in a process-wide unordered_set keyed by TextHash with transparent equality, so I can look it up from a string_view without building a temporary string. The set stores nodes, so growing it never moves an existing element, and the pointer stays valid. I'm deliberately leaking the set with new and never freeing it. That way no object destroyed during static teardown can be left pointing at freed names. A mutex guards the set because objects may be built on several threads. The cost is that names live until exit, which is acceptable because their number is bounded by the distinct keys ever read.

FieldName converts implicitly to const std::string& and to string_view, and compares by pointer against another FieldName and by text against plain strings. That keeps most call sites compiling. Places that concatenated with `key + "..."` now need str(), and keys() must copy through str(). I'm changing makeObject to go through set(), so its pairs of std::string are interned one by one. The JSON reader probably wants a small per-level cache of recent names so that it skips the mutex for the repeated keys of a list.

A test should pin down that the same text reached through set() and through a Field list resolves to the same stored string address. It should also check that texts differing only after a NUL, in case, by being a prefix, or by being empty, are distinct names and keep their exact text.